On the Smart keyword page, narrowing the filter is normally answered from the rows already in memory, but an advanced search on the plan name or the group name (推广计划名称, 推广组名称) always goes back to the database. These searches should be narrowed in memory too, with exactly the same rows a fresh query would return. That has to hold for names containing %, _, a quote, a backslash or mixed-case ASCII. Search types the page cannot evaluate in memory should keep reading the database.

Today the in-memory filter's Keeps sees only the keyword's name and its stored result text. NameIn, NameNotIn, Contains and ContainsNone always test the keyword name. So a plan-name or group-name search cannot be judged from the rows read, and the test table records those two cases as database reads. The rows carry `w`.`planName` and `w`.`groupName`, but the header says the plan and group names searches look at come from their own tables. Matching against the word's copies could therefore disagree with the SQL. I plan to add `p`.`name` and `g`.`name` to kFields, keep them per row as m_readPlanNames and m_readGroupNames, and have the filter pick a target (plan, group or word) from the search type. Keeps then takes a Row with name, details, planName and groupName, and the name operators test that target.

The in-memory result must equal what the database query returns, so the SQL's matching rules need care. A contains-search has to treat % and _ as literal characters, and case folding has to be ASCII-only, the same as AsciiLower. Equality has to work on a name holding a quote and a backslash. The keyword-name filter (m_name) still applies alongside a plan or group search, so a case combining both is worth covering. A search type the filter does not know, such as 创意标题, should still fall back to a database read.

The test fixture needs names that exercise all of this. I'm adding a plan 103 named 50%_计划'\ and a group 1301 named Ab_组 under it, plus a keyword 2016 (新品鲜花) in that group. The plan-choosing expression also needs a branch so group 1301 maps to plan 103; otherwise the "11"/"12" prefix rule would put it in plan 102.

The cases pin down which filters are served in memory, presumably checked against a fresh read. Plan contains and not-contains (with a second item that matches nothing), plan equals, group equals with two items, group not-equals, and group contains combined with a name should all be in memory now. Further cases cover a literal %_ inside a contains, the quote and backslash in an equality, case folding with aB_ against Ab_, and a not-contains of b_ that must drop the Ab_组 row. The unknown search type stays a read. The Load comment in the header should also say that any advanced search added can be narrowed in memory.